Finalizing the toolkit does not take everything out that initializing put in. The standard control classes should be dropped, and so should the styled edit presentation registered under "Edit-Styled". Only then can a later initialization start clean, and tests can check the registries after each cycle.

Right now TStyledEdit::RegisterPresentation hands a factory lambda to TPresentationProxyFactory::Register under the literal "Edit-Styled". Nothing undoes it, so "Edit-Styled" probably stays registered after FinalizeToolkit. I'm adding a static UnregisterPresentation that calls TPresentationProxyFactory::Unregister with the same name. The name moves into one constant in an anonymous namespace so the two calls can't drift apart. I'm keeping the constant file-local instead of exposing it in the header, because callers only need the two static functions. I'm also moving TK_CLASS under public in the header while I'm there.

FinalizeToolkit still needs a look to confirm it calls the new function, and the class unregistration for TRectangle, TListBox and similar has to happen too. The test should run init, then finalize, then init again. It should check that the classes and "Edit-Styled" are gone after finalize and are back after the second init. That way a repeated Register after Unregister is covered.